The table-driven test for where settings and language folders are placed is hard to read and change. Each row is a run of positional true/false values, optional values and brace lists spread over seven or eight lines, so a reader cannot tell which flag means what without counting against the struct. Expected paths also depend on namespace-level strings whose raw pointers are kept in the rows. I want each case to read on about one line: a short layout word, whether a folder is given, whether there is a home, and the expected folders written as text. Every case should still check the same outcomes as today.

Today `program` takes three booleans: `languages`, `settings` and a defaulted `installed`. `LayoutCase` carries those three flags, an optional given folder, `withHome`, a `settings` C string and a vector of language folder templates. The fixture's `filled` helper swaps `{P}` for the program folder and `{T}` for the temp folder, and it replaces only the first occurrence of each mark. The user and given folders come from the namespace-level strings `user` and `given`. Rows pass `user.c_str()` and `given.c_str()` into a `const char*` field, which works only because those strings are defined earlier in the same file and live for the whole run. That is fragile, and together with the bare booleans it makes each row a puzzle.

I'll describe the layout with one word instead. "lang" and "ini" each add their piece beside the program, and "installed" builds the prefix/bin plus share/carrovex/lang tree. `program` checks "installed" first and returns straight away. Otherwise it looks for the substrings "lang" and "ini", so "lang ini" gives both. "installed" contains neither substring, and it returns before the checks anyway. I prefer this to a small enum or a struct of named flags because it keeps each row down to a single readable line, and the word makes sense when read inside the table.

For expected values I'll use four marks: @P for the program folder, @T for the temp folder, @U for the user's config folder (/home/anna/.config/carrovex) and @G for the given folder (/etc/carrovex/archive). The given folder becomes a boolean, and the test builds it by filling "@G", so the rows no longer point into global strings. The fill moves into a lambda inside the test body so it can capture `folder`. It will now replace every occurrence, because one expectation string holds several marks. The languages become a single string separated by blanks. I compare the actual vector joined with blanks against the filled expectation. That keeps order and count under test, and a failure prints the whole list in one line. Joining loses the boundaries between entries, but the order and the exact text still have to match, so the check is probably just as tight here.

With the two globals gone, `PortableFolderThatCannotBeWrittenKeepsSettingsPerUser` needs the user folder written out as a literal, and it calls `program("lang ini")`. The case names get shorter so each row fits on one line; "InstalledKeepsSettingsPerUserEvenForRoot" becomes "InstalledKeepsSettingsPerUser". The generated test names change with them. Nothing outside the test should depend on those names, but any saved filter using the old names would need updating.

The test has to keep pinning down the same six outcomes. A lang folder alone keeps both settings and languages at @P. A settings file alone is still portable, with languages at @P/lang then @T/share/carrovex/lang. Installed with a home puts settings at @U and languages at @U/lang then @T/usr/share/carrovex/lang. Installed without a home falls back to @P with the same shared folder second. In the portable and installed cases, a given folder comes first for both settings and languages. I'll go through each row against the old one to make sure the expectations are identical, including the order inside the language list.

The unwritable-folder test keeps its meaning. With the folder set to 0555, the unprivileged user's settings go to the config folder, and after 0777 they return beside the program. That test needs no other change.